The test that checks a queued-mode runner sits idle without burning CPU is flaky on loaded machines. Startup work can still be counted after the fixed short wait, so the tick budget gets exceeded. The test should reliably pass for an idle runner and still catch a busy-polling one.

The test starts a HostRun with "--reply-mode queued". It waits until the runner holds the instances file lock, then waits 500 ms. After that it samples cpuTicks, waits 2000 ms, and requires the ticks used in that window to stay under half of _SC_CLK_TCK. On a busy machine, 500 ms after taking the lock is probably not enough for the runner to finish its startup work. That leftover work lands in the measured window and the assertion fails even though the runner really is idle.

I'll raise the settle wait to 2000 ms so startup is done before sampling. I'll also widen the measuring window to 3000 ms, so a polling loop would burn far more than the fixed budget and still fail clearly. The threshold itself stays the same. A longer window makes a real regression more obvious, not less. The cost is a few extra seconds of test time, which is acceptable.